When a report export fails, the message names the file but often gives only something like "Unknown error". Users can't tell whether the disk is full, the folder is read-only, or the file is in use. They need to know what went wrong and what to do about it. A failed export should also leave no stray half-written file behind.

Right now ExportReport writes through a save file and, on failure, wraps whatever text the system gives in "The report could not be exported to %1". That text is often just "Unknown error". I want to map the system's error number to a plain cause with a remedy, and expose that mapping in the header as ExportFailureCause. Disk full or quota gets "free room or use another disk". EACCES, EPERM and EROFS get "folder not writable". A file too large for the disk or account, busy files, a folder standing in the file's place, and a vanished folder each get their own message. Any other number returns an empty string so the caller can fall back to the system's text.

The error number alone is not reliable, so the exporter will also check the folder and target itself. It looks for a missing folder, a directory at the path, and no write permission. It treats a folder with no write bits as read-only even for root. It also compares the free space against the expected size. Tests should pin each errno-to-message mapping, the empty result for unknown errors, and that a failed export keeps the old file and leaves no partial file beside it.